The clipboard test file does not match the project's formatting rules, while the files around it are being brought into line. Two lines run past the column limit: the one that copies the current puzzle into the database in `bytes()`, and the spreadsheet-cells case in the table of pasted-text cases. Its includes are also out of order. It should be reformatted with no change to what any test checks.

This file's part in the work is layout only. The helper `bytes()` assigns `app.document().storedPuzzle(...)` to `database.Puzzles(...)` on one long line. The first entry of the `cases` table in `TextInTheFormsAnAuthorCopiesComesInAsPuzzles` puts its name and its tab-and-CRLF text on one line, with its expected phrases on the next. Both run past the column limit the other files are wrapped to, such as the `ExpectedBoard` heading line and the `goToPuzzle` input box call. So I break the assignment after the equals sign with a continuation indent. I put the spreadsheet case's name on its own line, aligned inside the brace. The includes go into the order the sorter expects: `app/files/PuzzleClipboard.h`, then `BoardTest.h`, then `interchange/PuzzleTexts.h`. That order looks case-insensitive, and I should confirm it matches the sort setting the other files follow.

Nothing about behaviour moves. The strings, the expected phrases and the calls stay byte for byte the same, so the escaped quotes and `\r\n` in the spreadsheet text must not be touched while rewrapping. The other cases, "text lines" and "CSV", already fit and stay on one line. The only check I need is that the test compiles and the whole suite passes unchanged. Reordering the includes could expose a header that relied on `BoardTest.h` coming first, so a build is worth running.